Reading the key and constraint catalog from a MariaDB or MySQL database takes far too long on schemas with many tables. The time grows much faster than the table count, so large databases become painfully slow or unusable at this step. Preparing constraints per table afterwards also scans the whole schema once for every table. The keys read must stay exactly as they are today: primary, unique and foreign keys, their columns in order, referenced table and columns, and ON DELETE / ON UPDATE actions. Only the time it takes should change.

Right now `ReadMaria` gets all keys in one statement. It joins `information_schema.TABLE_CONSTRAINTS` to `KEY_COLUMN_USAGE`, left-joins `REFERENTIAL_CONSTRAINTS`, filters on the schema and on the three constraint types, and sorts by table, constraint type, constraint name and ordinal position. The row callback groups rows into `EngineKey`s and takes the delete and update rules from the seventh and eighth columns through `MariaAction`. On MariaDB these information_schema tables are not stored tables. The server builds them when asked, and when one is joined to another it probably builds the inner one again for each outer row. That cost grows with the square of the number of tables, and the schema filter does not stop it.

My plan is to never join two catalogs. First I read `REFERENTIAL_CONSTRAINTS` for the schema by itself into a map keyed by (table name, constraint name) that holds the delete and update rules. Then I read `KEY_COLUMN_USAGE` by itself. I could keep the join and only add more filters, but the catalog is still rebuilt for each row, so that does not fix it. Reading the catalogs one at a time and joining on the client costs one pass each.

Dropping `TABLE_CONSTRAINTS` means I need another way to get the constraint type. A `CASE` in the query can work it out: a row with a referenced table is a foreign key, a constraint named `PRIMARY` is the primary key, and anything else is unique. The kind strings stay 'FOREIGN KEY', 'PRIMARY KEY' and 'UNIQUE', so the callback's mapping to `EngineKey::Kind` does not change. Ordering by the `KIND` alias sorts those strings the same way the old sort on `CONSTRAINT_TYPE` did, so the keys come out in the same order. The column indexes in the callback do not shift, though there are six columns now, not eight. The rules come from a map lookup on (v[0], v[1]). I also drop the old `IN (...)` filter, on the assumption that `KEY_COLUMN_USAGE` only lists primary, unique and foreign key columns. I think that is right for MariaDB, but I should check that no check constraints or other kinds show up there.

Edge cases. Non-foreign keys have no map entry, so `onDelete`/`onUpdate` keep the `EngineKey` default. Before, they got `MariaAction("")`. I need to confirm those two give the same value. A unique constraint and a foreign key with the same name on the same table would share one map entry. The old join matched on name the same way, so nothing changes there. The rule that a primary key is always named `PRIMARY` holds for MariaDB and MySQL.

There is a second quadratic step in `PrepareConstraints`. For every `RunTable` it scans all of `schema.keys`, `schema.columns` and `schema.indexes`. I'll group pointers by table name in an `unordered_map` once and hand each table its own group. Tables that do not appear just keep their cleared vectors. Indexes used to be moved out of the schema; now they are copied, because several pointers refer into it. That costs some memory and nothing more.

A test against a real MariaDB should cover a table with a primary key, a composite unique key, and a composite foreign key declared ON DELETE CASCADE and ON UPDATE SET NULL. It should check the kinds, the column order, the referenced table and columns, both actions, and that keys come out in the same order as before. It should also include a table with no keys, to exercise the path where a table is missing from the per-table lookup.